The DATC test helper accepts a "via convoy" shorthand. It searches the board for a shortest chain of fleets at sea and uses that as the convoy route. This is hidden magic in the test notation. It makes a test's orders depend on whatever fleets happen to be placed. It also keeps extra search code inside a test fixture. Convoyed moves should name their sea provinces explicitly, as in "A LON - BEL via NTH", and the shorthand should go away.

In `Datc::order_message` today, a move whose fifth word is "via" takes the remaining words as the list of seas. If that list is just "convoy", it runs a breadth-first search instead. The search starts from fleets in sea provinces that reach the origin and uses a `std::map` of predecessors and a `std::deque`. It stops at the first fleet whose location reaches the destination, then rebuilds the chain from that fleet. If no chain is found, `seas` stays empty and the order goes out with no path at all, which fails quietly. The routes it picks depend on iteration order over `units` and on which fleets are on the board. For a test notation that is meant to spell out the order being tested, that is the wrong trade.

I am dropping the branch rather than making the search sturdier. The words after "via" become a const vector of seas, joined as before. The `<deque>` and `<map>` includes go, since only the search used them. The class comment in the header has to stop advertising "via convoy". Any test that used the shorthand probably needs to list its sea provinces explicitly; I still have to look for those callers. A test should check that "A LON - BEL via NTH" still yields a convoy order whose path contains NTH.